Large listings now stay in the output pane's line store and no longer go into its text document. Saving them (RTF, plain text) from this file still reads only the document, so a big listing would come out empty or wrong. Saving has to produce the same lines from a pane holding a store as from one holding a document. That means the same line count, the same text with soft line breaks split and object placeholders dropped, and the same character format and tab stops in RTF. Otherwise a user saving a long directory listing silently loses it.

Today this file decides whether a pane has anything by looking at its QTextDocument. A private `leer` helper treats the pane as empty when there is one block of length at most one. `Absatzquelle` takes `blockCount()` as its paragraph count and walks `QTextBlock`s, caching runs per format. `feldZeilen` walks the blocks for plain-text lines. Once the pane's store holds the listing (`imSpeicher()`), the document is cleared, so all three would report nothing. The print path in another file has the same gap and is being handled alongside.

I stop asking the document and ask the pane instead: `istLeer()` for emptiness and `zeilenzahl()` for the count. Then I branch on `imSpeicher()`. Store lines carry no per-line formats. What they would have had is the format program text gets at the document's end, and `trennabsatz` already computes exactly that with a cursor moved to `End`. I pull that into an `endformat` helper and reuse it. `Absatzquelle` builds one `RtfLauf` from it with empty text once in its constructor. Each `absatz(i)` then copies that run, sets its text from `speicher().zeile(i)`, and pairs it with the pane's tab stops. That is cheaper than resolving a format per line, and it matches what appended lines would have looked like. Rebuilding the document just to save is the obvious alternative. I reject it, since avoiding a document for huge listings is the whole point of the store.

In `feldZeilen` a store line can still contain U+2028, which a document block would show as a soft break. The existing block path probably splits those into separate output lines, so the store branch does the same: it splits on `QChar::LineSeparator` and removes `QChar::ObjectReplacementCharacter` first. That way both forms yield identical text files. I reserve the store's line count up front. Everything that reached `leer` now goes through the pane, so the helper here goes away. The printing file drops its own copy in favour of `istLeer()` and gains a store branch in `feldAnhaengen` built from the end format.

Tests should fill one pane in store mode and one in document mode with the same awkward lines: empty lines, tabs, umlauts, NBSP, CR/LF mixes, U+2029 and U+2028. They should then save both as text and as RTF with a summary pane attached and compare the bytes. They should also check that an empty pane still saves nothing and that separator lines keep the end format.